On boards with the 32-byte layout, upgprog writes an adaptive PIT whose last entry is the PIT's tail slot. Today, reading that table from flash does not give the expected layout. The boot-layout test for 32-byte tables uses an adaptive table without that tail slot, so it never covers this case. Such boards should resolve to "part_info PIT + adaptive PIT" with the new adaptive layout, the same as tables without the slot.

Today entries_32 walks the 32-byte entries and, short of kMaxPartitions entries, stops only when the word at offset 16 of an entry is UINT32_MAX, meaning a free slot. An adaptive PIT from upgprog also carries the PIT's tail slot, with kPitTail in that word, as its last entry. The walk does not stop there and probably pushes it as a partition entry. That would break validation, or at least put an extra entry in the layout. The fix I have in mind is to treat kPitTail at offset 16 the same as a free entry: it ends the table. I don't want to special-case it only when it is the final slot before the tail. Stopping on the marker is simpler and matches how a free entry already ends the table.

The boot-layout test should pin this down. I'll build adpt_32 from the existing adaptive table and insert the first 32 bytes of table(kPitTail, {}, kPitTail) just before the table's final 32 bytes. The case then uses adpt_32 in place of the plain adaptive table. It must still give "part_info PIT + adaptive PIT" with kNewAdaptive and an empty diagnostic.